The grid model's column, row, order, format and totals storage is open to everyone. The grid class and the tests reach into m_Columns, m_ColOrder, m_Rows and the other containers and change entries in place, so the model can't keep its invariants. The model should own its state. Code outside it should read through accessors and send every change through the model.

Right now RuzuZiri and the tests use the model's containers directly. RuzuZiri writes m_Columns[vCol] in ColWidth, BindControl and ColWordWrap. It flips RowFlagSelected by looping over m_Rows up to m_LastRow, and it takes mutable references to row flags. Since anything can write into those vectors, the model never learns about a change, and GridInvariants can only hope. I am moving these members out of public view behind const accessors: Columns(), ColOrder(), Rows(), CellFormats() and TotalsValue(). Writes then go through narrow mutators. SetColumnField takes a member pointer, SetRowFlag sets one flag bit, and ClearSelection replaces the two copies of the deselect loop. A member pointer lets the generic ColumnField template keep working, so I don't need one setter per field. For word wrap I read the flags, set the bit locally and write the whole value back, because a mutable reference would reopen the leak.

This test file only needs to switch from m_Columns[0] to Columns()[0] in the width and bound-control checks, and the other tests get the same rename. Their meaning must not change. A 22.0f width still gives 2 pixels, 37.5f still rounds ties to even, and a huge width still does not go negative. The bound editor still reads back as null once it is destroyed, which now has to hold through the read-only view. Probably other callers of the old fields remain, and those still need a look.